Damaged layouts in the settings file already fall back to the sonar mode's full chart: a current mode that names no mode, a current group whose panes have no size, or a sonar mode whose first group lost its pane's size. Two more damages should do the same. One is a current group whose only pane names a view that nothing builds. The other is a pane the loader has clipped to a single row at the display's bottom edge. After 300 pings the screen should match a fresh settings file's frame, not stay black or nearly empty.

The headless damaged-settings suite boots the whole firmware once per case. Each case writes its damaged records before the firmware reads them, then compares the display after 300 pings with the golden headless-300.pgm. The layout cases only cover a missing mode, sizeless panes and a first group that lost its size. The loader clamps each pane so it stays on the display: the size becomes at most DisplaySize minus the position. So a pane placed at row 319 survives as a 320 by 1 strip. A pane's view key is also taken from the file unchecked, so it can name a view no factory row builds. I suspect neither of these reaches the fallback today, but the code that picks the layout still needs a look to be sure.

I add two cases that follow the pattern of the existing ones. Each writes the damage straight through DataStorageAddPane into group 2 of the sonar mode and makes that group current. I don't craft a settings file for this. The loader rebuilds the layout through the same API operations, so the stored state is the same either way, and the test stays short. The first case uses ViewKey{0, 8, 4242} with the origin and full size. The second uses the full chart at Point(0, 319) with size Point(320, 1), matching what the loader produces. Neither case touches the zone bar, so its expected zone part stays empty.

What the tests pin down is that the whole frame equals the golden. A pane that draws nothing, or a one-row pane that leaves the rest of the screen black, would fail that comparison. I also widen the file's opening comment to list these damages. The firmware's choice of whether a group is usable probably has to change to match.